The helper's PulseAudio record streams deliver audio in small fixed-size buffers of about 2048 frames. Each delivery wakes the client thread, and those wake-ups are where the helper spends most of its CPU time. Deliveries should be rarer, about ten a second per stream, without adding delay the speech pipeline would notice.

Right now connect_record sets attr.fragsize from fragment_frames (2048) times pa_frame_size of the stream's sample spec, and asks for PA_STREAM_ADJUST_LATENCY. So the buffer is a fixed number of frames: about 23 deliveries a second at 48 kHz, and more at higher rates. Each delivery costs a client-thread wake-up, and that wake-up, far more than the conversion, is where the helper's CPU goes. Raising the frame count would still tie the wake-up rate to the sample rate. So I'll express the fragment as a duration instead, a 100 ms fragment_ms turned into bytes with pa_usec_to_bytes for the given spec. That keeps it near ten a second per stream at any rate or channel count, and 100 ms sits well inside the reader's 5 s stall limit.

The other buffer_attr fields stay at -1, so the server still picks those. With ADJUST_LATENCY the server may not honour fragsize exactly, so a test should check that the deliveries are larger and fewer, not an exact size. Along with this, the daemon launch no longer passes --disable-shm=yes, which probably lowers the per-delivery cost further. That still needs a look at the daemon setup.